The street-path result writer in the street path bindings can only be used inside that one file. New kernel bindings are coming: a street matrix route, several timetable endpoint routes, loading a street CCH index onto an existing kernel, and access-profile snapshots. Some of them need to return street path results in exactly the same JavaScript shape. We want one shared way to turn a StreetPathResult into its JS object, usable from other binding files, so the shapes cannot drift apart.

Right now write_street_path_result sits in the anonymous namespace of the street path binding file. It takes a non-const StreetPathResult& and builds the JS object with ObjectWriter. The fields are found, distanceM, the two snap distances, coordinates, queryNs, settledNodes, relaxedEdges, chainSkippedNodes, contractedArcRelaxations and cchAccelerated. Internal linkage means no other translation unit can call it. The new matrix and timetable endpoint bindings will probably want this same object per cell or per leg. Copying the field list would let the shapes drift apart.

I'll move the function out of the anonymous namespace into kesu::napi and declare it in a small header, napi/street_path_writers.h. This follows the access bindings, which expose write_endpoint_access_result through napi/access_writers.h, and the timetable writers header, which declares its writers the same way. I'm also changing the parameter to const StreetPathResult&. The writer only reads, and a const reference lets callers pass results they hold as const, like elements of a matrix result. That still needs ObjectWriter::required to accept const values. The access writers already pass const records, so that is probably fine. Existing callers in this file pass lvalues, so they keep compiling.

The header needs only the one declaration, plus includes for Result, napi_value and StreetPathResult. The function body stays the same, so the JS output of the existing street path binding does not change. A test should check that the object from the existing route call still has exactly those eleven keys. Once a new binding uses the writer, a test should check it emits the same key set.